Exception reports are carried in the analytics event as loose JSON. A report holds a free-form source string, and each stack frame holds an optional file. Each record has its own hand-written to_json. This means the back end cannot read a report back as a typed value, so the home-folder scrubbing has to walk arbitrary JSON. Two problems follow. The serialisation repeats by hand what other event records get from shared machinery, and nothing confines the source to the two halves of the program. The goal is for exception reports to be ordinary typed event properties, written and read the same way as the other records.

Right now ExceptionProperties keeps `source` as a std::string that defaults to kNativeSource, and the page's reports are expected to carry "webview". A Frame has an optional file and an optional line. A separate source file defines two to_json overloads for ordered_json. One writes null for a missing file or line, and the other writes the fields in a fixed order. The event therefore stores the report as raw JSON. The scrubber in the sink has to recurse through every string it finds, because it has nothing typed to work with. I want the report to be a first-class alternative of the event's properties, described by the shared record machinery the other events use. That is a `fields()` tuple on each struct plus a Names specialisation for the enum. The hand-written to_json then goes away, and serialisation, key ordering and reading all come from one place.

I am making source an enum with exactly two values, native and webview, and registering their lower-case names. A bad source then fails when it is read instead of passing through silently. For the frame file I am choosing a plain string that is empty when the stack names no file, rather than an optional. That keeps the scrubber simple and avoids a null-versus-absent question. The line stays optional and is written as null when it is missing, which matches today's output for line. Frames are read as empty when the key is absent, and the comment now records that they run innermost first. The struct is renamed to ExceptionFrame so it does not collide with other records in the shared namespace.

Elsewhere, the scrubber has to std::get the typed report and scrub kind, message, function and file directly. Event construction takes the struct rather than JSON. The event tests need to expect keys in sorted byte order, for example frames before handled and file before function.